The assignment to f.Line3 in ShowSelectedImage runs past the project's line-length limit. The same overlong-line problem shows up in other files. I want it wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In ShowSelectedImage, f.Line3 is set from one long brace initializer on a single line. The values are true, RotCentreX/zoom, RotCentreY/zoom, ImgRotX*u1/zoom and ImgRotY*u2/zoom. That line is longer than the column limit that the rest of the code appears to follow, probably the limit the formatter enforces. The other files getting the same treatment fit that reading: their long StarCentroid calls, the AnchorX/AnchorY assignments and the TempFolder if/else are all being rewrapped. So this is a formatting-only pass.

I wrap the initializer after the fourth element and line the continuation up under the first element after the opening brace. That is the usual formatter style and matches how the StarCentroid arguments are aligned elsewhere. I don't want to pull the values out into named temporaries, because that would move the code beyond pure formatting. The element order and the expressions have to stay exactly the same, since LabelAt(f.Label9, f.Line3) reads them straight away. There is no new behaviour to test. Building the project and running the formatter check should be enough to confirm it.